Starting the default mail client from the read-mail action runs the wrong command. The client's command line comes from its desktop entry, but we treat it as if it held Windows-style %NAME% environment references. Desktop field codes such as %u or %i get mangled or dropped, so the client starts with stray arguments or without the ones its entry asks for. The default mail client should start exactly as its menu entry would start it, with field codes filled in as the desktop fills them.

Right now launchDefaultMailClient asks DesktopServices::defaultMailClient() for the client, runs its commandLine through expandEnvironmentReferences, and hands the result to DesktopServices::startCommandLine. That expander reads every '%' as the start or end of an environment variable name. On a desktop Exec line like "--mail %i %u" it pairs the two percent signs, looks up a variable called "i " that is not set, and keeps only the leftover "u". The documented "mailer %u" case only works because an unclosed reference is dropped. The root cause is that the command comes from a desktop entry, whose field codes have their own meaning, and we apply Windows environment syntax to it.

I won't patch the expander to recognise field codes here. The clean fix is to let a platform-level desktop launcher start the client the way the desktop would, expanding %i to "--icon" plus the entry's Icon and dropping %u when there is no address. The same module can own starting a plain command line and opening a URL with the default handler. launchProgram, openUrl and HyperLink::open then call it, converting their QStrings with toStdString. The user-facing error prompts stay as they are. expandEnvironmentReferences and its header comment go away, and the header wording for launchDefaultMailClient changes to say it starts the client as its menu entry would.

For tests, the table-driven expansion tests go. The test handler's entry gains an Icon line and its Exec becomes "--mail %i %u". The test VELOMAR_TEST_BOX variable is no longer set. The launch test should pin the recorded start to "--mail --icon velomar-test-mail", with no trailing URL argument. It keeps the existing check that an uninstalled client produces the error prompt.